Once a pay period's slips have been handed out, nothing stops someone from re-saving, importing into or deleting that period. Figures on slips already given to employees can then silently change. We need a way to close (締め) a saved period and later reopen it. While a period is closed, every writer must refuse to change it with a clear message. Saving some other period must never reopen it by accident. A period that was never saved cannot be closed. A closed flag must not make an unchanged image look modified.

The header already has a per-period Sime array next to Sakusei, but nothing here honours it. SavePeriod copies the whole header from img.Head, sets Sakusei[k-1] and writes the header and block through writeHeadAndBlock. DeletePeriod checks only Sakusei before it asks for confirmation and clears the block. So a closed period can be overwritten or deleted. There is a quieter problem too. An image opened before some period was closed still carries the old Sime bytes in its Head. Saving that image for a different period would write those stale flags back and reopen the closed period.

I want the file to be the only authority on Sime. I add two small functions. isPeriodClosed reads the header, treats a missing file as having no closed period, and reports a header read failure as an error. setPeriodClosed flips one flag and writes the header alone through writeHeadAndBlock with block 0 and nullptr, which probably means "no period block", so it goes through the usual atomic write path. Closing is refused with kCloseUnsavedRefused when Sakusei[k-1] is false. The function returns false when the flag already has the requested value.

In SavePeriod, when the file exists, I read the on-disk header first and refuse with kClosedPeriodRefused if period k is closed. Then I copy onDisk.Sime over the header I am about to write. For a new file onDisk stays zero-initialised, so every flag is open. DeletePeriod refuses closed periods before the prompt, so the user is never asked a question that will then fail. periodChanged must stop treating Sime as image data. I copy the file's Sime into a copy of img.Head before the sameBytes check. Otherwise closing period 4 would make an already open image of period 5 look dirty. An alternative is to sync Sime into every image whenever a period is closed, but images in memory are outside this file's reach, so taking the flags from disk at write time is the robust choice.

Elsewhere, the CLI's writing commands should check isPeriodClosed up front so they fail before opening asks anything. The existing byte-preservation test needs its fixture byte for period 3 cleared, or its save is now refused. A new test should pin down several things. isPeriodClosed is false when no file exists. Closing an unsaved period fails, and a repeated close returns false. The closed flag lands in the header byte at offset 78 + 3 for period 4. periodChanged on a stale image reports None. Save and delete are refused and leave the file byte-identical. Saving another period keeps period 4 closed. After reopening, saving period 4 works again. An out-of-range period number gives the badPeriod message.